The SQL editor widget's header has become hard to work with. Its private declarations are one long list in no particular order. Helpers from different concerns are mixed together: lexer hooks, completion, link marking, search, edits and the formatter. State from unrelated features is interleaved, for example the format message next to the connection, and the macro flag next to caret highlights. The bookmark handles and the file line-break, encoding and charset settings are loose members of the class. I want the header reorganised so each concern's members sit together, and so the bookmarks and the text codec settings are self-contained pieces. Behaviour must not change.

Today the editor class keeps everything in one private block. Bookmarks are an array, m_bookmarkHandles[10], plus setBookmark(int n, int line). The file format is three ints: m_lineBreak = 0, m_encoding = 0, m_charset = 1. The public accessors lineBreakIndex(), encodingIndex() and charset() return those ints directly. Methods such as onCharAdded, replaceRange, selectChars and applyLexerExtras sit among popup and formatter helpers. formattedTextChanged() is even declared in the middle of the data members. Nothing is broken; the cost is that anyone touching one feature has to hunt through the whole class.

The class's implementation is already spread over several source files. I plan to use those as the grouping key. Each block of declarations gets a comment naming the file it lives in: fraecsql.cpp for the lexer, positions and keys; fraecsqlactions.cpp; fraecsqlcompletion.cpp; fraecsqlmarks.cpp; fraecsqlsearch.cpp; fraecsqledits.cpp; and fraecsqlformat.cpp. The data members follow the same grouping under short headings: completion, marks, finding, the macro, the formatter. I'll also add currentLine() as a small helper for the caret's line. I'm choosing this over a full split into several classes because most of these helpers need the QsciScintilla instance and each other's state. Grouping is a low-risk step that still makes the structure readable.

Two pieces are cleanly separable, so they get their own types. The three codec ints become an EditorTextCodec value member, m_codec. It is held by value, so its header has to be included here, and the accessors read m_codec.lineBreak, .encoding and .charset. The bookmark handles move behind std::unique_ptr<EditorBookmarks>, which is forward-declared. That keeps the Scintilla marker bookkeeping out of the header.

Alongside this, I'll name the indicator and marker numbers as class constants. The table, alias, mark, link, link-text, range and bounds indicators are 8 through 14. The separator marker is 20, and the bookmark margin is 1. Bookmarks keep markers 0 to 9, and the comment says so. Indicators are numbered apart from markers, so kMarkIndicator can take 10 without clashing with the bookmarks. The source files probably use literal numbers today, and each one should be replaced with the matching constant; I still need to check them. styledHtml() drops out of the declarations. I need to confirm it has no remaining callers, or move it wherever it is still used.

Edge cases come from the new members. A unique_ptr to an incomplete type needs the editor's destructor defined out of line, where EditorBookmarks is complete. If the destructor is defaulted in the header, or implicit, this will fail to compile, so I must check that. m_bookmarks also has to be constructed in the editor's constructor before anything can set a bookmark. EditorTextCodec must default to line break 0, encoding 0 and charset 1, or newly opened editors will silently change their save format. encodeText, saveToFile and file loading all need to switch to m_codec, and no stale use of the old members can remain.

Tests should pin down that nothing observable moved. A fresh editor should still report lineBreakIndex() 0, encodingIndex() 0 and charset() 1. Saving and reloading a script should round-trip its line breaks and encoding. Setting bookmark n on a line and jumping back should still land there. Resetting a bookmark should move it rather than duplicate it. Link, alias and caret-range marking should still draw on the same indicators as before.